The allocation test for the block road, and the render-thread code in a companion test, do not match the project's formatting style. The `run` lambda puts its opening brace on its own line, trailing comments are padded with extra spaces, and a lambda body is over-indented. This causes noise whenever the formatter runs. The files should be brought into line with no change in behaviour.

In the `TheRenderThreadNeverAllocates` test, the `run` lambda opens its brace on a separate line. The calls to `run` carry trailing comments that are hand-aligned into a column with runs of spaces. Every behaviour stays as it is: the same `run` calls with the same counts and buffers, `setBypass` toggled at the same points, and the `hookCalls` expectation. The only problem is that the layout differs from what the formatter produces, so anyone who reformats the file gets a diff that is unrelated to their work.

I am making the layout match the formatter's output rather than tuning the formatter to keep the hand alignment. The lambda brace goes on the opening line. Comments take the single-space or formatter-grouped alignment. In the other test, the `RenderThread` lambda body is reindented the same way. I touch no tokens other than whitespace and brace placement, so the tests must build and pass exactly as before. A rerun of the suite is enough to confirm that. No new assertion is needed.